When tag changes arrive faster than the publication thread can publish them and the queue passes its cap, an update is silently thrown away: whichever job sits second in line is dropped, whatever item it belongs to. That item can then keep showing an old value or quality indefinitely if it does not change again, and nobody is told. The queue should never lose the latest state of any item under load. Excess updates to an item that is already waiting should fold into that waiting update, and how often this happens should be logged periodically.

Today `QueueTagUpdate` pushes the job onto `m_queue` and, once the size exceeds `kQueueCap`, erases the element at index 1. Index 0 is spared because `Execute` keeps the job there while it publishes it and only pops it afterwards. The victim at index 1 is arbitrary: it may be the only pending change for its item. In that case that item's change is never published. Nothing is counted or logged either, so the loss cannot be seen from outside.

Since publishing is what matters, only the newest state of each item needs to survive. My plan is that, while the queue holds `kQueueCap` jobs or more, a new job for an item that already has a job waiting is merged into that waiting job. Value, kind, quality and time all come from the newer one, so the published state stays consistent. Any other job is appended. Below the cap I keep appending even for repeated items, so normal traffic keeps every intermediate change in order. I am not raising the cap, because that only delays the same loss. I am not blocking the caller either, because updates come from any thread and would stall there. The cost is that the queue is no longer strictly bounded. It can hold at most `kQueueCap` plus one job per item, and I will state that in the header. Jobs with `hItem` 0 have no item to merge into, so they are always appended.

To find the waiting job quickly I keep a map from `OpcItemHandle` to the newest job of that item behind index 0. The front job must never be a merge target, because the thread reads it without holding the lock. So a job only enters the map when it lands beyond index 0. Whenever the thread pops the front, the new front has to leave the map, but only if the map still points at that exact job. For the merge I swap the variant values, so the old value goes away with the discarded job and no copy is needed.

Merges are counted in a `TCountReport<1>` and reported through `CLog::ShowLog` when a report is due, which is once a minute. `Execute` checks after every wait, including idle timeouts, and again after each drain, so reports come out even when the queue is quiet. I will keep the text in a static `MergeReportText` so it can be checked on its own, and expose `MergedCount`. The header comments about dropping need updating.

A test should fill the queue to `kQueueCap` and then queue two more updates for an item that is already waiting. It should check that `QueuedCount` does not grow, that `MergedCount` rises, and that the waiting job now carries the newest value, quality, time and kind. It should also pin down four more cases: an update for an item with no waiting job is appended even at the cap, `hItem` 0 jobs are never merged, the front job is never changed, and nothing merges below the cap.